The bridge sometimes sends the GUI a wrong "White mates" / "Black mates" claim after the engine's move. It treats an engine report of "mate 0" as the engine mating, but that report means the side on move is already mated. It picks the colour from whatever side was being searched when the info line arrived, which can be a different search from the one whose move is finally played. A mate-in-one score that a later centipawn score replaces still produces the claim. The claim should follow only the engine's actual move, for the right side, and only when that search's last score was mate in one.

Today apply_mate stores a ready-made string in InfoState::mate_text whenever the mate value is 0 or 1. It picks the colour from the engine_is_white flag, which apply_info_line takes as search_for_white and passes through scan_keys. The bestmove handler then sends whatever text is pending. This causes three faults. "mate 0" is the mated side reporting, so counting it as a mate is simply wrong. The colour is fixed when the info line is read, not when the move is played. A "cp" score only overwrites record.score and leaves a stale mate_text behind, so a search that saw mate in one and then revised it still announces mate.

I will replace the string with a plain fact: state.mate_in_one, true only when n == 1. A "cp" score resets it, and any other mate value resets it through the same assignment. The info parser then needs no colour, so the search_for_white / engine_is_white parameter goes away from apply_info_line and scan_keys, and the header declaration changes with them. Choosing the colour belongs to the bestmove handler. It reads bridge.search.for_white() before ending the search, clears the flag, then builds "White mates" or "Black mates" itself. The other option is to keep passing the colour into the parser and just drop the n == 0 case. That would fix only one of the three faults, because the colour could still belong to a search that was later stopped or replaced.

Other code has to support this. The flag must be cleared whenever a search starts, and info lines from a search already told to stop must not update it. That probably means handle_info checks whether the search is still reporting, and the places that start searches reset the flag; I still need to look at those. The InfoState comment and the header's description should say that the flag records whether the search's move mates.

Tests should check these cases. "mate 1" followed by bestmove gives the right colour's claim right after "move". "mate 0" gives no claim. "mate 1" followed by a "cp" line gives no claim. A mate reported by a stopped or ponder search never reaches the GUI.